The status menu has three problems. The shortcuts it displays, such as Ctrl+Q for Quit and Ctrl+, for settings, do nothing while the menu or one of its submenus is open, so the hints are misleading. Window titles and error messages that contain an ampersand are shown wrongly, because the ampersand is taken as a keyboard mnemonic: "Q&A" loses its "&". And the Focus Window submenu must be able to list every window, however many there are. The displayed shortcuts should work from the open menu and close it first, and titles and messages should appear exactly as written.

StatusMenu::buildMenu creates the top-level menu, the Debug submenu and the Focus Window submenu, and it gives Quit and settings shortcuts that appear beside their items. The menu pops up on its own, attached to no window. Because of that, Qt probably has no window context in which to match those shortcuts, and pressing them while the menu has the keyboard does nothing. rebuildFocusSubmenu passes window titles and per-browser error strings straight to addAction. Qt reads a single '&' in that text as a mnemonic marker, so it hides the character and underlines the next one.

For the shortcuts, I'll make StatusMenu an event filter on all three menus. On a KeyPress I build a QKeySequence from the event's keyCombination and look for an enabled action in m_menu's top-level actions whose non-empty shortcut equals it. Only the top level needs searching, because Quit and settings live there. The filter is installed on the submenus too, so a press inside Debug reaches the same lookup. When an action matches, I close m_menu before calling trigger. The command may open a window or quit the program, so the menus should be gone first. Closing the root should probably also take its open submenus down, and the test needs to confirm that. Keys that don't match fall through to QObject::eventFilter, so plain letters keep their normal in-menu meaning and a bare "q" still doesn't quit. An alternative is to set the actions' shortcut context to application-wide, but that would make the shortcuts fire everywhere, not only while the menu is open, which is not what's wanted.

For ampersands, a small helper that doubles every '&' is enough, applied to both the window-title items and the disabled error items. A title that already contains "&&" becomes "&&&&" and displays as "&&", which is correct. The helper is only for literal text. The fixed menu labels keep their mnemonics.

For long window lists, I'll give the three menus a custom style that lets a long menu show all its items, probably by scrolling. Menus do not own a style set with setStyle, so StatusMenu holds it in a unique_ptr. That member is declared before m_menu so that it is destroyed after the menus that use it. The header also needs the eventFilter override and a forward declaration of the style class.

The tests should cover Ctrl+Q and Ctrl+, from the top menu, Ctrl+Q sent to an open Debug submenu, and a plain Q and an unrelated Ctrl+W, which must run nothing and leave the menu open. They should also check that every menu is closed after a match. For ampersands, a test should check the displayed text, via iconText, for titles like "Q&A" and "R && D" and for an error message containing "&".